When the main window is made so short that the docked memo list gets squeezed, and Quirnel is closed in that state, the memo list height written to Quirnel.ini should be the list's own height, not the leftover sliver. Otherwise the next start brings the memo list back at that squeezed size, and the user's chosen splitter position is lost.

The existing test docks the edit window under the memo list. It shrinks the main window and makes it tall again, then drags the splitter so the memo list (tabs) is 190 high. After that it only exits, so nothing checks what gets saved when the app closes while the window is short. My guess is that the saved MemoListHeight comes from the list's current bounds rectangle. Under a parent that leaves less room, that rectangle is the clipped height. The control layer keeps the height the aligned child was given separately from the room it actually got. So I'm exposing that as OwnBounds on TWinControl, and saving should probably read the height from there rather than from BoundsRect. I want to keep the clamping in layout as it is and only change what gets persisted.

To pin this down, after the drag to 190 I take the main window's rect and drag its lower edge up to its top. I wait until the editor's height reaches 0, which shows the panes really are squeezed, then exit. Quirnel.ini must then contain exactly "MemoListHeight=190\r\n". The test comment should also say that closing while short stores the list's own height. The save code itself still needs a look, and it should be changed to use the own bounds.